Several private declarations in this header are wrapped differently from how the project's formatter lays out the rest of the code, so a format check or a plain formatter run reports changes here. The declarations should match the formatter's output, so the code reads consistently and whitespace noise stays out of later reviews, with no change in behaviour.

Two declarations are affected. `startCommandWithResult` has a long return type, `OutputWindowController*`, and its parameters are aligned under an opening parenthesis that sits far to the right. The formatter would rather break after the return type and fill each parameter line as far as the column limit allows. `reportVagrantNotFound` splits `title` and `resultHandler` onto separate lines, but both fit on the first line. Other files appear to be in the same state (a test macro, a lambda in `NotificationCenter::observe`, ternaries in `VeskDocument`, test helpers), so this is probably one sweep to bring the sources in line with the formatter's configuration.

I am not editing the lines by hand to some style I happen to like. I run the formatter so the result is exactly what it produces and stays stable on later runs. The parameter names, default arguments (`preface = {}`, `announceSuccess = true`) and order all stay the same, so no caller or definition needs to change. No new test is needed beyond a clean build and confirming that a second formatter pass leaves the file unchanged.